Two things in the data table are wrong. When a recording without humidity is opened while the marking rule is on humidity, the rule moves to the first temperature channel with the humidity limits kept, so ordinary temperatures get marked as out of range. The table also always shows values with a decimal point, even in German, where a comma is expected. Limits should stay with their own channel, and numbers should follow the language.

In showMarkingControls, when the layout lacks t.tabChannel, the code switches to the first channel and leaves t.markRule alone. A humidity rule whose limits are somewhere around a relative-humidity band then gets applied to a temperature column. The test shows this: a value of about 55 in the only temperature column is still coloured. A limit only makes sense for the channel it was set on, so remapping it is wrong. I'll reset markRule and load the preference defaults, app.local.defaultHigh and defaultLow, into TableHigh and TableLow. That leaves the controls showing a sensible starting point without applying anything until the user presses Go. The test should now expect the usage count to be "0", no coloured cell, channel 0 selected, and the high field showing defaultHigh.

For decimals, updateTable writes each cell through BuildTabValStr into the TabCell buffer and stores the returned text. I'll keep the returned string_view and run localizeDecimals over that span of the cell before storing it. That function only swaps a point that sits between two digits, and only when the locale starts with "de". Dates and times in other columns are untouched, and English output stays the same. Because the change happens in place, the stored view still points at the edited buffer.